Two problems show up around handing the screen to a game and taking it back. A key still held when our window regains the keyboard, whether after a game exits or after focus returns from another window, sometimes reaches the forms as a fresh press. It can even toggle fullscreen if it is F11. Such a key should count for nothing here until it is released. Separately, while a game runs, the forms' timers keep waking the program on their own schedule and take time from the game. Their ticks should wait for the regular quiet wake-up, arrive late and only once, never in a burst.

Today, on SDL_WINDOWEVENT_FOCUS_GAINED and in TakeBack, HoldOverPressedKeys reads SDL_GetKeyboardState and sets a bit in keysHeldOver_ for every scancode that reads as down. The bet is that SDL's state already lists the keys pressed elsewhere at that moment. That snapshot is taken once, at one instant. If the window system tells SDL about the held keys only after the focus change, the snapshot misses them. Their synthesized presses then come through Key like real ones: F11 toggles fullscreen when the window is scaled, and other keys reach the box or the forms.

I want to stop guessing from a snapshot and listen to the window system itself. I'll add a HeldKeys member. Find(window) arms it when the window gets the keyboard back, both on focus gained and in TakeBack once the window is known to be open. Forget() is called in HandOver. SDL_SYSWMEVENT events go to its Handle before any key translation. While Claims() is true, Key records the key's state in keysHeldOver_ and returns nothing. The scancode therefore has to be computed first. The claim check also has to run before the F11 branch, so a held-over F11 never toggles fullscreen. How HeldKeys decides when its claim ends is its own business. The syswm events probably need enabling with SDL_EventState somewhere, and I still need to check where that happens. HoldOverPressedKeys and its declaration go away. pad_.HoldOverPressed stays for the gamepads, since this only concerns the keyboard.

For the timers, WaitInput runs RunIdleJobs and NextEvent up to whatever deadline the forms ask for, even while away_ is set. I'll add awayWake_. While away, the deadline is raised to at least awayWake_, and nextPump_ is set to that same deadline, so the timer wake-up and the SDL pump coincide. When a wait then ends with no event, awayWake_ becomes Now() plus kQuietPump. A timer due sooner simply fires at the next quiet wake, once. HandOver resets awayWake_ to 0, so the first wait after handing over is not pushed out by a value left from an earlier game.

That alignment exposes a flaw in NextEvent. When display_->Wait times out and Now() is at or past the deadline, it returns false at once, even if nextPump_ is due too. While away, the deadline and nextPump_ are now the same instant, so a pump would always lose. I'll return false only when the current time is still before nextPump_. Otherwise the loop goes round once more and pumps first, so the game's window events are seen before the timer tick is reported. This also fixes the same race outside away mode.

I considered throttling timers inside RunIdleJobs or in the forms' scheduler, or just taking a second keyboard snapshot a little later. The first would spread knowledge of away_ into code that shouldn't know it. The second is only another guess at timing. Pinning the deadline in WaitInput keeps the whole policy in the one place that already knows about away_.

Tests should pin down several things. A key held across TakeBack, or across a focus change, produces no input, and its release produces none either. A held F11 does not toggle fullscreen. Keys pressed after the claim ends behave normally. While away, a timer with a near deadline returns only at the quiet wake and not repeatedly. After HandOver, the first wait is not delayed. When a wait reaches its deadline exactly as a pump is due, the pump happens before the timeout is returned.